Split page files currently lose the input's structure tree. A tagged PDF therefore comes out untagged, which hurts screen-reader users. When document data is kept, page files should carry the structure elements of their own pages. The fuzz harness should also run this new structure analysis over arbitrary input.

The fuzzer loads a document, checks for at least one page, and blanks annotations, filtering them for even-sized input and dropping them for odd. It then walks every listed page, plus one extra index when the tree claims more pages than it has. Structure analysis is now a new step. The split path runs it only when KeepDocumentData is set, after annotation blanking and before pages are created. So the fuzzer should call AnalyzeStructure(job, doc) right after BlankPageAnnots. That puts it in the same order as the split path and means the page writing that follows sees a filled structure index.

I call it unconditionally, because the fuzzer has no app setting to gate on and I want the walk to see every input. Damaged trees are the real risk: repeated kids, cycles through /K or /P, parent-tree /Kids loops, non-element kids, and IDTree keys that point at nothing. The unit test already pins those cases with exact element order, parents and content. The fuzzer also needs the new struct_tree header included.